Importing a path list that names other path lists, which in turn name more, recurses once per list. A long enough chain of lists can exhaust the stack and crash the program. Importing such a chain should work at any depth, with each list read only once.

Today PassesCommonTests calls ImportFileListInternal whenever AllowFileListImport is on and the entry is not a folder and has the FileListExportExt extension. ImportFileListInternal canonicalises the name into FImportingLists, splits the whole file into lines, and adds each line that names a file. Adding a line that is itself a list goes back through PassesCommonTests, so every nested list adds stack frames. I am replacing that recursion with an explicit stack of TPathListFrame entries. Each frame holds the list's key, its usable paths and a cursor. OpenPathList reads a list and pushes its frame, and ImportsAsPathList puts the extension test in one place. When the list-importing entry is reached while adding a list file, that list must not be read a second time. FSkipImportOf marks a list whose lines were just read.

Some edge cases matter here. Empty and unusable lines are now dropped before ReserveEntries, so a broken list no longer reserves one entry per line. realpath now allocates its own buffer instead of filling a PATH_MAX array. The self-reference check stays keyed on the canonical path. Tests should import a very deep chain without crashing, a list that names itself, and a list that names a sibling list, and check that each file is added once and in order.